An external driver controls the program through the geometry file. Today it has no way to tell whether what it reads reflects the keys and clicks it just sent. The file is rewritten only on a timer tick, and only when the text changed, so the driver has to guess with sleeps and races. Drivers need a way to ask "have you handled my input yet?" and get a file that answers yes only after everything sent before the question has been processed. Side panes should also report whether they are open, closed or still sliding.

Right now TGeometryDump runs a QTimer at IntervalMs and calls Write(). Write compares GeometryDumpText() with FLast and skips the write when nothing changed. Otherwise it writes a ".part" file, removes the target and renames the part over it. That has two problems for a driver. It cannot know whether a file predates or postdates its last input. And if the input changed nothing, no new file ever appears to confirm it. There is also a short window between remove and rename where the file does not exist. QSaveFile does the write-beside-and-rename properly, so I'll switch to it.

The protocol I want is this. The driver writes a growing number into the dump file's name plus ".request". The program takes in the window system's events sent so far, handles them, and once its queue is empty writes the file with that number in a first line: "serial", tab, write count, tab, last answered request (0 for none). I'll read the request on each timer tick. I'll also read it from a QFileSystemWatcher on the file's directory so it is picked up promptly. I watch the directory rather than the file because the request is replaced by a rename and does not exist at the start. ReadRequest ignores numbers that are not greater than FRequested, so repeated directory notifications are harmless.

The request is not handled inside the watcher callback. I schedule Sync with a zero-length singleShot instead. Sync calls QGuiApplication::sync(), which flushes and takes in pending window-system events. Handling that input might open a modal dialog, which spins its own loop. Running outside the notifier means the nested loop can still see and answer later requests. Sync only raises FSynced. The answer itself goes out from QAbstractEventDispatcher::aboutToBlock: when FSynced exceeds FAnswered, I record the answer and force Write(true) even if the text is unchanged. aboutToBlock fires only when the queue is drained, so posted events, including work queued before the request, and probably the actions' update pass, have run by then. A plain timer tick after sync would not guarantee that.

The periodic tick keeps its write-on-change behaviour. Every write now carries the serial line with FAnswered, and FSerial advances only when commit succeeds. If commit fails on a forced answer, FAnswered is already set. No retry is forced, and the next changed write carries it. That is acceptable for now, though worth a look later.

I also want the dump to say whether a TSplitView is open or closed, and whether it is animating. Drivers waiting for a pane currently have to infer that from geometry. StateOf gains ",opened"/",closed" and ",sliding" through a qobject_cast, which pulls in WinXCtrls.h. The header's format comment needs to describe the serial line, the request file and the pane states.

For tests, StartGeometryDump needs an overload taking a file name and parent, returning the object so a test can own and end it. The environment-variable version just forwards to it. The test should start a dump in a temporary directory and queue a zero-delay change to a label and a pane. Then it writes request 1 and spins the loop, blocking as the real program does, until the file's answered field reaches 1. It must then see the new label text and ",opened". A second request with nothing changed must still produce a fresh file answering it.